When Тервин keeps another program's version of the data file, or the leva data before the change to the euro, the message should always name the archive copy by its readable time. Today it depends on finding that copy again, and otherwise shows the raw stamp.

Right now Arhiv::keepMoment returns only the stamp of the copy it just made. Shop::keepOtherProgramsVersion and Form1::goOverToEuro then call arhiv.find on that stamp to get an archive::Copy for whenTaken. If the lookup comes back empty, they fall back to printing the stamp itself. keepMoment already has everything a Copy holds: the stamp, the moment, and the path that copyInto returns, which gives the size. So I will have it return the Copy directly. That drops the second lookup and the fallback, and avoids keeping a string that callers must turn back into a copy. I prefer this to making find more reliable.

putBack only needs the stamp, so it will take .stamp. ChangeoverDone will carry an archive::Copy instead of archiveStamp, which means the currency header has to include Arhiv.h rather than forward-declare Arhiv. When there is no data file, keepMoment returns an empty Copy. What whenTaken prints for that case, and whether any caller can reach it, still needs a look. A test should check that the returned Copy matches what find later reports for the same stamp, including when a second copy is kept in the same second and moves to the next second.